A highlighted model is hard to pick out. Today the highlight only mixes the surface strongly toward orange and adds some glow, so it can drown the model's own colour and still be faint against some backgrounds. The wanted highlight keeps the model's colour recognisable and traces its visible edges in orange on top of its faces. The edges must show even when the model is seen at a slant, and must not show through a nearer model.

At present MarkHighlighted mixes diffuse 0.6 of the way to orange and adds 0.35 of glow, and that is the whole mark. I want a gentler tint plus outlined edges. I will give Surface an outline colour field, with 0 meaning none. DrawTriangle will record each triangle it actually fills, and DrawMesh will draw their edges after all the faces so that no later face covers an earlier edge. A finer mesh would just come out hatched over, so I will only outline meshes up to a fixed triangle count. The edges go through DrawClippedLine with depth testing on and depth writing off. I also need a way to test them as slightly nearer, because a line lying exactly on its own face loses the depth test on a grazing view. The bias has to be a share of the distance and must stay small, or the outline will show through a closer model.

The test should pin down both failure modes. Using a large plane seen from a slanted eye, the outlined draw should colour nearly as many pixels (over 95%) as a wireframe drawn with depthTest off. Then, with a cube drawn in front, drawing the outlined plane must leave the cube's red pixel count unchanged.